The drawImage declaration in this renderer header breaks its parameters at a different point than the project's formatter would, and so do other parts of the codebase. We want the code to match the automatic formatting style so that later runs of the formatter leave no stray whitespace-only noise in real changes.

This header declares a renderer that records a vector of Command values. Its drawImage override is wrapped by hand, with the x, y, w and h parameters pushed onto the second line. That is a readable break, but not the one the formatter chooses. At the project's column limit, the formatter packs as many parameters as fit onto the first line, up to w, and puts h and the style on the continuation line, aligned under the opening parenthesis. Only the layout changes. The signature, its override, and the other members stay exactly as they are.

I am not re-wrapping by hand a second time, because the point is for the formatter's output to be what we keep. The same pass also touches the abstract base declaration, the GL renderer, and the image code, where case labels get indented and long conditions wrapped. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.